When a conversion runs with only statistics and a picture is asked for, the picture lacks the annotation, such as texts, that the default level draws. The statistics-only picture should show everything a normal run at the default level would draw.

In convertOutput, the statistics-only branch counts every element and writes none. If conversionPicture() returns a record, it replays the transfer through DrawingOnlySteps wrapped in RecordingSteps. That replay uses whatever runState().runMode holds at that point. In this mode that evidently leaves out the annotation the default level includes, so texts are probably dropped. I want the picture to match what a default run would draw.

The narrowest fix is to OR RunModeBit::kG1 and kB1 into runState().runMode just for the recording, then restore the saved value. The element states afterwards are still all set to kIgnored, so statistics and output stay untouched. Changing the mode globally could alter counting, which I don't want. If convertTransferElements can throw, the restore is skipped. A scope guard would be more robust, but the plain save and restore matches the code around it. A test should check that a statistics-only run's picture contains the text element. The picture test's "-igesout -stat" case already expects one text.